TelemetryDatabase makes its retention pass, prune, public, along with the distant-past marker and the two retention periods. Any caller can run a pass at any time it likes, and reading the header suggests callers are meant to. The pass is really driven by saveSnapshot, on the snapshot's capture time. I want prune and those constants out of the public interface so production code cannot call them. Tests and the benchmark still need to run a single pass directly at a chosen time. saveSnapshot's documentation should say when it runs the pass.

Today the header lists prune(Date now) in the public "Retention and deletion" section, next to deleteAllMonitoringData. kDistantPast, kRawRetentionSeconds and kHistoryRetentionSeconds sit at the top of the public section. prune's comment says it runs at the capture time of the snapshot that starts it, so in normal use saveSnapshot is what triggers it. Yet nothing stops other code from calling it with an arbitrary date, and the header does not make clear which entry point is meant. The constants are internal tuning and bookkeeping, not part of the repository's contract.

Moving prune and the constants to private fixes the interface, but the retention tests, the every-operation error test, and the retention benchmark all call prune directly. They have to keep doing that: driving a pass through saveSnapshot would mean crafting snapshots whose capture times fall after the last pass, which is clumsy for threshold tests. I could keep a public test-only method, but that is the leak I'm closing. Declaring each test fixture a friend would couple the class to test names. Instead I'll forward-declare detail::TelemetryDatabaseAccess and befriend only that struct. I'll define it in its own small header, TelemetryDatabaseDetail.h, with a static prune that forwards to the private member. Its comment will say it is for tests and benchmarks and that callers use the public operations. Only code that includes that header reaches the step, and the friend declaration records that it is deliberate.

saveSnapshot's comment gains the trigger rule: when the capture time is at least fifteen minutes after the last retention pass, the pass runs at that time. That puts the scheduling in the public documentation now that prune is hidden. kDistantPast presumably seeds "no pass yet", so the first snapshot always runs a pass. I should check that against the implementation rather than assume it.

Elsewhere, the benchmark and both test files switch to the access struct. The retention fixture can wrap it in a small prune helper so each test body changes only in how it calls prune. I should also search the project for any other caller of prune or of the three constants outside the class, such as the app layer or other tests. Any of those would now fail to compile and need either the access header or a rethink. The other private code that uses the constants is unaffected.

No behaviour changes, so the existing retention tests, unchanged apart from how they call prune, are what should pin this down: thresholds, cloud-bucket deletes and failure atomicity. The every-operation test must still show that a kept opening error is rethrown through the access path.